Piping the terminal downloader into something that stops reading early, as `| head` does, goes wrong today. Once the reader is gone, the run should stop the way a Ctrl+C stops it. It should exit with 130, print the summary ("已中断", with the counts) on standard error, and keep the partial file and its metadata so the same command resumes it. Pressing Ctrl+C several more times while the program is stopping or exiting should change nothing: no death by signal, same exit code, and the summary is still the last JSON line.

The terminal tests already cover one case: a single interrupt keeps the partial file, and rerunning the same command resumes it. They cover nothing about the reader of standard output going away, and nothing about further interrupts after the first. Both happen in ordinary use. `ld download … | head` closes the pipe early, and an impatient user hammers Ctrl+C. I suspect that today a closed pipe either kills the process with SIGPIPE or leaves writes failing silently while the download carries on. I also suspect later SIGINTs can end the process by signal once the first has been handled. I still need to check the signal setup and the report writers to confirm which.

My intended behaviour is that a lost reader counts as an interrupt. The report layer should be able to tell that its output is lost, either because a reader-gone probe says so or because the stream has gone bad after a write. The engine should then stop exactly as it does on SIGINT, and the summary should go to standard error, because standard output has no one reading it. This reuses the existing interrupt path, with its partial file, ".meta" sidecar and exit code 130, instead of inventing a second way to stop. I prefer that to ignoring SIGPIPE and just dropping output. Dropping output would let a 64 MiB download run to completion for nobody, and it would lose the summary.

For the pipe test I make the video rate slow, 4 MiB per second, and read lines until "[7/7]" with "开始下载". That is the start of the last file, and no line is due before that file ends. I then sleep two seconds and close the child's output, so the only way the program learns the reader left is by probing or by failing to write. I assert that the process was not ended by a signal, that it exits with 130, and that standard error holds "已中断" and "下载完毕 6 讲，未下载 2 讲". I also assert that the ".xldl" file for lecture 8 and its ".meta" exist. I then clear the options and reset the statistics, run the same command again and expect exit code 1, presumably because one lecture is never downloadable. The course should be saved, and the bytes served must be at most the full total minus 2 MiB. Two seconds at that rate keeps well over that margin, so a restart from zero fails clearly.

For repeated Ctrl+C I use 256 KiB per second with JSON output and wait for the first "progress" event. I send SIGINT, wait 10 ms, then send SIGINT every millisecond until the child ends or 20 seconds pass. Some signals land while it is stopping and some after main returns, while the sanitizers' leak check runs. So the handler must stay installed, and stay harmless, until the process really exits. It must never restore the default action partway through.

Each of the three rounds has to report no ending signal, exit code 130, and a last JSON line whose event is "summary" with exit_code 130. Because each round interrupts mid-file, the next round resumes that file. That also checks that a repeated interrupt never leaves the partial state broken.

Elsewhere, ReportTarget probably gains a fourth member, the reader-gone probe, so existing construction sites need it filled in. A unit test on the report should cover every style, both ways of losing the output, and where the summary lands.